The Poisson relaxation solver only ever runs its SSE2 kernel, even on processors that have AVX. There each cell update takes an instruction pair where a single 256-bit instruction would do, and the wavefront band stays at four rows. The solve should use AVX automatically when the CPU supports it and fall back to SSE2 otherwise. Results must stay bit-identical to the SSE2 and reference paths. Tests and benchmarks also need a public way to force SSE2 and to ask which vector path is actually active, so both paths can be checked on AVX hardware.

Right now the solver stores each grid cell as four doubles: channels 0, 1 and 2 plus a zero pad. That is two SSE2 vectors per cell. advanceRows<R, Blend> applies the relaxation update with an instruction pair per operation. sweepBand handles bands of a fixed kBandRows = 4 rows in a skewed wavefront, with row-by-row prologues and epilogues. sweepUnits makes four-row bands and then single leftover rows, and pipelinedSweeps runs up to kSweepsInFlight sweeps staggered over those units. relax builds a Constants object and passes it down through all of this. Nothing ever looks at the CPU, so an AVX machine runs the same code as a bare SSE2 one.

A cell is exactly 32 bytes, so one __m256d holds it. I'll write advanceRowsAvx with the same structure as advanceRows: per-row cursors, west values carried in registers, and north taken from the row above's fresh result except for row 0. It marks only the AVX functions with __attribute__((target("avx"))) instead of compiling the whole file for AVX. The update goes in a separate relaxedAvx helper that does the same adds, multiply, subtract and multiplies in the same order as the reference. Each lane is rounded per operation and no FMA is formed, so every lane gives the same answer as the SSE2 path. I switch the header to immintrin.h for the 256-bit intrinsics. For blended cells the mask is stored as one 128-bit pair per cell, and both halves are equal. I broadcast it to four lanes with _mm256_broadcast_pd and select with blendv. Twice the cells fit in the registers, so the AVX band is 8 rows.

I could put an if on the path inside advanceRow or sweepBand. I prefer making the kernel a template parameter: Sse2Kernel and AvxKernel, each with a kBandRows and a static advance<R, Blend>. The choice is then made once in relax, and everything below is instantiated per kernel with no branch in the hot loop. Constants is a default-constructed value with nothing variable in it, so the SSE2 wrapper just builds one, and the parameter can leave the shared plumbing.

Band heights need generalising. sweepUnits takes the band height and halves it down to 1, so an 8-row kernel covers leftovers with 4, 2 and then 1-row bands. sweepUnit switches on 8, 4 and 2 and sends 1 to advanceRow. For SSE2 this also adds a 2-row step the old code didn't have. That is still correct, since sweepBand's per-row prologue and epilogue keep every read as in the plain sweep. sweepBand<K, R> computes t0 and t1 over R rows. If t0 >= t1 the whole band falls back to row-by-row, as before. A grid shorter than the band simply uses smaller units. With no masked cells relax still returns kLastSweep + 1 without sweeping.

For selection, I cache __builtin_cpu_supports("avx") in a function-local static. A global holds the requested path, Automatic by default. q_PoissonSetVectorPath stores a new request and returns the previous one. q_PoissonActiveVectorPath gives Sse2 if SSE2 is requested or AVX is missing, and Avx otherwise, so a request for AVX on a machine without it degrades safely. The q_PoissonVectorPath enum and the two declarations need to go into the header, which I still need to check. The request is a plain global with no synchronisation, which is probably acceptable as a test-facing control.

Tests should solve the same inputs on both paths and compare the solution vectors bitwise, and the iteration counts too. The inputs should cover solid and masked spans, and heights that are not multiples of 8 or 4 so the 4/2/1 leftovers run. Tests should also check that setting the path returns the previous request, and that Active reports Sse2 when forced and Avx only on machines that support it.